A document's print runs logged under its path, before it had an id, are not treated as the same job once it gets an id, so overlapping reprints go unnoticed and runs cannot be continued. Number values are also limited to 32 bits. Both should work.

Today printedExtremes works out each span's lowest and highest printed value on its own: it computes last as first plus step times (count minus one) in 64-bit arithmetic and takes the min and max of first and last. The log now stores first_value and step as bigint and says values wrap in 64 bits, so that product can overflow, and this copy would no longer agree with the low and high the log writes for its index. The 32-bit valueRange helper is gone from the log's file, so probably a 64-bit version now lives where both sides can reach it. I'll call valueRange here instead of keeping a second copy, so the extremes match what the overlap query compares against. Whether that shared helper is in place still needs a check.

For the key, the session gets a former key from its owner and hands it to the log inside reserve, on the SQL thread next to setStillWanted, before reserveAfter or a fresh reservation runs. The overlap query then matches either key. An empty former key needs a look, since it could match rows logged with an empty document_key. Tests should cover a run logged under the path key being found as a reprint under the id key, continuing across the two keys, values with large steps whose range wraps, and the schema upgrade to version 2.